In `waterbalanceclass::unitWater`, the test for whether a cell is bare of glacier packs a nodata check into a ternary nested inside the `glacierWeight` call, spread over several awkwardly indented lines. It is hard to read and review. Make it readable without changing what the function returns.

Today `unitWater` works out `bare` in one expression. That expression calls `glacierNow(r, c)` and compares it to `header.nodata`, substituting 0.0 when it matches. It passes the result to `glacierWeight(glacierPart::free, ...)`, checks for zero, and combines that with `glacierCells` using `&&`. The arithmetic is correct, but the formatter has pushed the ternary far to the right, which hides the nodata substitution. I plan to pull the sanitised glacier value into its own local `double glacier` and then compute `bare` from it in one short line.

One edge case needs care. In the current expression, short-circuiting means `glacierNow` is never called when `glacierCells` is false. With the new local, it is called every time. That only matters if `glacierNow` has side effects or depends on `glacierCells`, which probably it does not, but I should check before relying on it. Behaviour is meant to stay the same, so an existing test comparing `unitWater` results for bare, glaciated and nodata cells should still pass as before.